In the cloud-phone communicator, removing a device and changing a device's connection type both tear the device down by hand, with the same steps copied in each place: stop its live stream, close it, and drop it from the registries. The copies can drift apart, and a fix to one could miss the other. I want one shared teardown used by both paths, with each path behaving exactly as it does today.

Today `updateDevice` and `remove` each run the same sequence. They check `isStreaming(deviceID)` and call `stopRealTimePlay` if it is true. Then they call `device->close()`, remove `deviceID` from `m_deviceMap`, and call `forgetDevice(device)`. That call removes the device's configured ID from `m_deviceMap` again and erases matching entries from `m_devices`. The two copies are identical, but only because nobody has edited one of them yet. `forgetDevice` on its own is only half the teardown, so a caller that reaches for it without the stop and close steps would leave the device half torn down.

I will fold the whole sequence into one private helper that takes both the lookup ID and the device, and drop `forgetDevice`. Both IDs have to stay. The map is keyed by the ID the caller passed, and the vector is matched by `config().deviceID()`. Nothing guarantees the two are equal, so the helper removes the map entry under each of them. The order also stays the same: the stream stops before the device closes. The header comment should say that this drops the device from the registries but not from the cache.

After the teardown, `updateDevice` still reads `device->config()`. That remains valid because the caller still holds the shared handle. `remove` keeps its input-sync cleanup after the teardown.

A test should pin down that removing a streaming device, or switching its connection type, ends the stream, closes the device and leaves no registry entry behind. After a switch, the device should then be registered again with the new transport.